Every Qt test that drives the program has to repeat the same setup boilerplate: check the temporary root, set up the main window, show it, and wait for it to be exposed. This is duplicated and easy to get wrong; the fixture itself should offer that setup in a single step.

Right now the ProgramOnQt fixture builds the host, the context and the event sink, and then stops. Each test finishes the job by hand. Some tests assert `root.isValid()` and some skip it. Then each one calls `SetUpMainWindow(ctx, u"")`, then `host.ShowMainWindow()`, then `QTest::qWaitForWindowExposed`. The popup test calls `SetUpMainWindow` before it sets `popupRowFiller`, and it shows the window only after that. I need to check that the filler isn't read during setup or show, because moving both ahead of it changes the order.

I'll add one member that returns a bool, so the tests can keep using `ASSERT_TRUE` and the gtest dependency stays out of the header. It bails out early when the root is invalid or setup fails, and otherwise it returns the exposure result. For that the header needs `QTest` and `core/startup.h`. The dialog and popup test files can then drop their own startup include. The tests should still confirm the window is exposed before they open any dialog or popup.